When the layer list is full and "default" has been renamed, a new layer name silently ends up on the first used layer. The user should instead be told that the layer could not be made, and its elements should go to a predictable layer.

Today, when the list is full and the name is not "default", addLayer calls itself with "default". If that recursive call also finds the list full, it returns the first used layer it finds. So with "default" renamed away, "more" gets a layer number from the front of the list without any notice. getCurrentLayer also calls addLayer("default"). The undo and redo paths in another file do the same, so they share the quirk. I want addLayer to return 0 in that case and show a status message that names the requested layer and the layer taking its elements.

The rule for where such elements go belongs in one place, a new fallbackLayer(). It uses "default" if it exists. If not, it makes "default" while there is room. Otherwise it uses the used layer in the last place, which lastUsedLayer() finds by walking the list backwards. getCurrentLayer and the undo/redo restore should call it. Because addLayer now returns 0 instead of a layer, callers that rely on a non-zero result still need a look. The existing 255-layer test should pin down several things: addLayer returns 0, exactly one message names "more" and "last", fallbackLayer() is 255, and a point added on layer 0 lands on layer 255.